The sources are formatted inconsistently. Some files bind the pointer or reference marker to the name (`Rgba &at`, `const char *name`) and some bind it to the type. Some short functions are split across several lines that would fit on one, and initializer tables and trailing comments are aligned differently from file to file. The whole codebase should follow one formatting style, so that later changes carry no unrelated whitespace churn.

This header holds small image and palette types. `RgbaImage::at` and `Indexed::at` write their reference returns as `Rgba &` and `uint8_t &`, which puts the marker against the name. `Palette::colour` is spread over three lines, even though its single return statement fits within the line width the other files already use. Nothing here is wrong in behaviour; the need is purely style. I'll attach `&` and `*` to the type and collapse short bodies onto one line. That matches how the canvas code, the PCX reader, the fuzz harness and the VGA tests are being reformatted, probably by running a configured formatter across the tree rather than editing by hand.

I could leave this file alone and only touch the files where I happen to be working. That would keep the mixed style, and every future edit would reformat neighbouring lines. So every file gets the same treatment, tests included, where probe tables and comment spacing realign.

The edge case to watch is that nothing semantic moves. The const and non-const `at` overloads, the `size_t` index arithmetic and the divide-by-63.0 in `colour` must stay byte-for-byte the same apart from whitespace. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.